The code follows no single layout. In some files the project's own headers come after the Qt and standard includes, in others before them. Access specifiers sit flush left. Long lines run past a sensible width, and trailing comments are padded with different amounts of space. We want one consistent house style applied across the device layer, the download form and the tests, so future diffs show only real changes and not whitespace noise.

Right now this header includes the Qt and standard headers first and its own project header, device/hiddevice.h, after them. public, signals and private sit at column zero, the DeviceText trailing comment has extra padding, and ReplyInterval is a one-line body too long for the intended width. The sibling source and test files have the same kinds of drift: include order, wrapped constructor initialisers, one-line structs in test tables and long EXPECT lines. The cause is simply that no formatter has been enforced. I'll write a formatter configuration and run it over every file rather than fix these by hand, so the rule is reproducible.

The rules I'm settling on: project includes first as their own block, then angle-bracket includes. Access specifiers get a two-space indent. Trailing comments get a single space before them, or line up with the trailing comments on neighbouring lines. Lines wrap at about a hundred and ten columns, and a long inline body becomes a braced block. Struct definitions go on separate lines. Nothing semantic may change. ReplyInterval must still combine byte 0 with byte 1 shifted left, and the signals and method declarations stay identical. Reordering includes could expose a header that leans on an earlier include, so each header has to compile on its own; panellink.h already pulls in hiddevice.h itself. The check is that the build and the existing DeviceLink and DeviceTools tests pass unchanged, and that running the formatter a second time changes nothing.